The serial line has three problems. Opening a port leaves RTS raised, because the system raises it, and some adapters take their mode or their power from RTS. A write that times out leaves its unsent bytes queued, so they go out late, ahead of the next exchange, and put it out of step. Every read and write also pays extra latency inside the Qt port layer, and the ECU waits on each reaction.

The wanted outcome: RTS is low and DTR is high after open. A timed-out write drops whatever it did not send. Reads and writes react as fast as the descriptor allows. Hang-up handling stays as it is now.

Today `read` loops over several steps. It drains anything already in `QSerialPort`'s buffer, then blocks in its own `poll()` with a `QDeadlineTimer`, then calls `waitForReadyRead` to get Qt to pull the bytes in. That means a second poll, a FIONREAD and copies through Qt's buffers on every reaction. `write` hands everything to `port_.write` and waits with `waitForBytesWritten` until a deadline of `kWriteConstantMs + kWritePerByteMs * n`. It returns `w - bytesToWrite()`. If the deadline passes, the unsent remainder stays in Qt's buffer and in the driver's queue, and it goes out whenever the line moves again. That is exactly the stale data that desynchronises the next exchange. `open` clears the port and sets DTR but never touches RTS, so RTS keeps whatever the system set on open, which is high.

I want reads and writes to go straight to `port_.handle()` with `::read`/`::write`, and to wait with `ppoll`. `QSerialPort` stays in charge of opening, line settings, control lines and purging. Its buffers just stay empty because nothing reads or writes through it. I could keep the Qt path and only patch the write remainder. That would not remove the per-call overhead, and mixing both paths would leave the question of which buffer holds what. The timeout is computed from `std::chrono::steady_clock` and turned into a nanosecond `timespec`, so `ppoll` keeps better than millisecond precision, which `PreciseTimer` used to give. The non-blocking behaviour I rely on, with EAGAIN leading to a wait, probably comes from how `QSerialPort` opens the descriptor. I should confirm that.

The read loop has to keep the hang-up semantics. EINTR retries. EAGAIN falls through to the wait. EIO means the other end is gone and becomes `kHangUp`; other errors use `strerror`. I remember whether the last poll reported POLLIN, because a read of 0 right after that is end of file on a dead device and must throw `kHangUp`. If poll returns POLLHUP, POLLERR or POLLNVAL without POLLIN, no byte will ever come, so that throws too. With POLLIN set, the next read takes the data first, so bytes that arrived before a hang-up are still delivered. This also avoids the busy-spin the old comment warned about. A poll timeout returns whatever was gathered.

For the write, I loop over `::write` until everything is handed over, waiting on POLLOUT in between and throwing on hang-up. On timeout I read TIOCOUTQ to learn how much the driver still holds, then `tcflush(TCOFLUSH)`. I return `put - queued`, clamped at zero, so the count reflects only bytes that really left. If TIOCOUTQ fails I treat the queue as empty.

For RTS I call `setRequestToSend(false)` before the DTR step. A pseudo-terminal has no modem lines and refuses, so I just `clearError()` rather than fail the open. The includes change as well: `QCoreApplication` and `QDeadlineTimer` drop out, and `sys/ioctl.h`, `termios.h`, `unistd.h` and `chrono` come in. The header gets a small `handle()` accessor that returns -1 when closed, so tests can inspect the modem lines. Whether `failIfBroken` is still used elsewhere in the file needs a look.

Tests should pin both behaviours. The first opens a pty and stops the slave's output with `tcflow(TCOOFF)`. A three-byte write should return 0 after at least `kWriteConstantMs`. After `TCOON`, a one-byte write of 0x44 must be the only byte the master sees. The second finds a real port whose TIOCMGET succeeds, opens it, and checks RTS low and DTR high, skipping when no such port exists. The existing hang-up tests should keep passing unchanged.